Calling run_research_into on a feature pipeline is single-threaded. It releases the interpreter lock, but the transforms still run one after another, so a pipeline built from many independent features leaves the other cores idle over a long history. Users should be able to pass a thread count (default 1) and have transforms that don't depend on one another run at the same time. The output must stay the same bit for bit for any thread count, and a count of zero should be refused. Filling a row-major 2-D output also costs more than it should.

Today feature_run_research_into takes data, out and a keyword-only reset flag. It builds the input and output ColumnTables and refuses overlap. It then gets a ColumnRun from either start_columns or continue_columns, always at the default capacity. For each chunk it drops the GIL, reads the inputs, calls run.run(n), and writes every output column with its own strided write. The target version does the same per-column loop. The run itself walks the steps in order on one thread.

The pipeline layer is getting threads support. start_columns and continue_columns take a thread count after capacity. The run builds StepWorkers over a dependency order: each step waits for earlier steps that share a read/write, write/read or write/write slot with it. So the binding only has to pass the count through. That is why threads goes into the parameter table as a positional-or-keyword parameter with default 1, placed before reset. Reset stays keyword-only, so existing calls are not affected. Because start_columns now has a second defaulted argument, I have to pass FeaturePipeline::kColumnChunk explicitly for capacity. That keeps the chunk size the same as before.

For validation, args.get<std::uint64_t> probably rejects negatives and non-integers already. Zero still needs its own check, so I raise ValueError with "threads: must be at least 1, got 0" before touching the pipeline. That matches the comment that everything is checked first. Very large counts need no check of mine, since the run clamps threads to the number of steps. A count of one or a single-step pipeline gets no workers at all, so the default path should behave as it does today. The reset argument moves from index 2 to index 3, and I have to update that index or it will read the wrong value.

The output side gets ColumnTable::write, which takes the whole span of ColumnIn. For a row-major 2-D buffer with at least two columns, it walks row by row and memcpys each value, writing quiet NaN for absent entries. Otherwise it falls back to the per-column writes. row_major_ is set by comparing the magnitudes of the two strides. Each output row is then touched once, not once per column. I swap both the feature and target loops to out.write. That keeps the two call sites consistent, and the strided column-major and list-of-buffers cases keep their behaviour through the fallback.

The docstring signature and the Args section need the new parameter. I should say that independent transforms run at once and that results don't depend on the count. Text_signature has to put threads=1 before the star.

Tests should check that outputs and the state left for update() are identical for threads in 1, 2 and a count far above the step count. They should cover reset=False over consecutive slices with several threads, and threads=0 raising ValueError. For the output path, they should compare row-major and column-major 2-D outputs and a list of 1-D outputs, check negative strides, and check that missing values come out as NaN in every layout. A pipeline whose steps write overlapping slots would exercise the ordering edges under threading.